Saving an XML document writes straight into the target file. If the save fails partway, or a writer is destroyed with a document still open, the existing file ends up truncated or half-written. An existing file should be replaced only when the whole document reaches disk, and it should keep its old content otherwise.

Today XmlWriter keeps a bare FILE* and writes into the target as it goes. The destructor closes any file left open, so an abandoned document becomes the file's new content. A failed Close returns false, but by then the old content has already been overwritten. The project has a replacing-file helper that writes to a temporary file beside the target and renames it over the target on commit. It also handles symlinks, non-regular files and permissions. I want the writer to own one of those as `output`, and to keep `file` only as that helper's stream while a document is open, so the write paths need not change.

Open should discard any document still open, which leaves that file untouched, before starting a new one. Close commits and reports failure if anything failed to reach the file. The destructor discards instead of closing. The interface comments in IXmlWriter need the same promises. Tests should check three things: an existing file keeps its old bytes after an abandoned document or a reopen, a successful Close replaces it, and `file` is null again after Close.